Output block size is fixed at 1 MiB for the whole process, and the block pool is a process-wide singleton that needs its own special handling after fork(). Block size should be tunable, and the pool's lifetime should follow io's state.

Today take() allocates blocks of the compile-time kBufferBytes. The pool is a function-local static returned by block_pool(), and block_pool_after_fork() rebuilds it in place in a child with std::construct_at, because the parent's lock may have been held. The fixed size rules out tuning block size per run. The singleton also sits outside io's unit table, so reset and reset_after_fork have to treat it apart from the rest of the state. I am moving the pool into the table, so block_pool() and the fork hook go. Callers such as the block writer, which is now handed a BlockPool&, and release() have to take the pool from the table instead.

For the size I am adding a bytes_ field that defaults to kDefaultBlockBytes, plus resize(). Under the lock, resize() returns at once when the size is unchanged. Otherwise it frees the kept blocks, so no block of the old size is handed out again, and sets count_ to zero. It is only valid while no block is in use, because a block already taken would come back with the wrong size. The header states that rule; the code does not enforce it. A test should check that take() after resize() returns a block populated to the new size, that kept blocks are dropped, and that calling resize() with the same size keeps them.